The record-table module still offers a wholesale "empty every table" entry point next to the per-scenario cleanup. Unloading a scenario should go only through the per-scenario path, so the lookup tables have one clear, predictable way to be emptied.

Right now ClearRecordTables fills GeneralTemplateTable, SoldierTypeTable, SkillTable and ItemTable with nullptr, and it resets GeneralTemplateCount, SoldierTypeCount and ItemCount. It ignores which scenario owns any entry. ForgetRecordBlocks already does the real job: it drops only the entries that point into one scenario's master records before those records are deleted, and it zeroes ItemCount when its item pass reports that. Having both invites callers to reach for the blunt version, which is probably unused or redundant by now. I'm removing the function and its declaration in the header, together with the "Empties every table." comment, rather than keeping it as a convenience or rerouting it through ForgetRecordBlocks.

Before deleting it I need to search the project for any remaining callers. Any I find have to move to ForgetRecordBlocks with the right scenario, or the code must be rebuilt around it. Otherwise the build simply fails, which is the check I want. A test should pin down that loading a scenario and then calling ForgetRecordBlocks leaves no entries pointing into its freed records. It should also check that ItemCount ends at 0 when the item entries are all forgotten.